The Japanese messages are sometimes worded for the wrong place. When the new name is missing, the command line says "入力してください" ("type it in"), which only fits the window. It should say "指定してください" ("give it"), as the other command-line messages do. The notice about an existing new folder says its files will be "replaced". It should make clear that only files with the same names get overwritten, and count them with 件. The unexpected-error text should use standard wording. A missing-operand error on the command line should point to --help the same way an unknown option already does.

Today each KwText holds a Japanese text and an English one, and some hold a third. kTxtNoProject shows the pattern: its first text says "ドロップ…" and its third says "指定してください". So the third is probably what the command line says in Japanese. kTxtNoNewName has only two texts, "入力してください" and "Give the new name.", so a command-line user in Japanese is told to type something into a box that does not exist. I add the third text with 指定 rather than changing the first, because the window still wants 入力.

The existing-folder notice, kTxtReplaceHead, says the copy "replaces files in it". That reads as if the folder's contents are swapped out, but only files with the same names are overwritten. I rewrite both languages to say this. I rename the list heading to "上書きされるファイル" / "Files overwritten" so it matches the --overwrite usage line, which I am rewording the same way. The unit 個 becomes 件, since this is a count of items in a list. kKwReplacedShown stays at 10. kTxtUnexpected becomes "予期しないエラーが発生しました", the usual phrasing, and the English stays as it is.

KwBadOptionText builds the "(PROGRAM --help shows the usage)" line inline. The command line is about to report a missing project folder and name through its own operand message, and that error wants the same hint. Copying the parenthesis logic would let the two drift apart. So I pull the hint out into its own function, KwHelpHint(program), which returns the line with its newline. KwBadOptionText becomes the option line plus that hint. The full-width and ASCII parentheses are now picked separately on KwJapaneseVoice() rather than by one ternary around the whole string. The output should be byte-for-byte what it was. I still need to check that the const char* plus std::string concatenation yields a std::string, and it does because help is one.

Around this, the many "別の名前を入力してください" texts in the other message header each gain a 指定 variant. kTxtCantList loses its trailing advice. The command-line port moves to the Box(text, KwBox) form. The dry-run words become bilingual, which is why the test rows now carry KwText pairs for stdoutHas and boxHas. Wherever kTxtReplaceList or kTxtReplaceUnit are assembled probably needs a look, to confirm the new unit still reads well after the count.

Tests should pin down several things. A command-line run in Japanese with no new name must print the 指定 wording. An unknown option must still produce exactly the two lines it did before. The refused-overwrite row's box must contain the new heading and "--overwrite" in both voices. A missing-operand run must end with the same --help hint line.